Today, when the game cannot start (no window can be opened, the level factory yields no levels, the requested level number is out of range, or a level file cannot be played), the game prints a line and ends the whole process on the spot. Tests, benchmarks and any other embedder cannot recover from that, see why it failed, or clean up. Start-up failure should come back to the caller as a reason it can report or act on. When that happens, nothing the game opened should be left open except GLFW itself, and the process should keep running.

Right now the Game constructors do all of start-up. Whenever something fatal happens they call a local fatal lambda. That lambda clears levelList, drops the factory so the worker threads reading level files finish, and then calls the [[noreturn]] fail, which prints, waits for the console and exits. defaultLevels also exits, with code 1, when a file cannot be played, and it does so before any window exists. levelsFromFiles already hands its error back, but through an ad hoc LevelFiles struct that pairs an optional factory with a string.

A constructor cannot return an error, so I am making construction two-step. The constructor becomes private and defaulted, and start() does the work and returns Result<void>. A static open() builds the Game on the heap, runs start(), and if that fails returns the error. Dropping the unique_ptr then runs ~Game on the half-started object, which closes whatever it opened. That replaces the lambda's manual clearing. I will have to check that the destructor copes with a window that was never set and an empty levelList. A second open() overload covers defaultLevels, which now returns Result<LevelFactory>, and it forwards that error unchanged. levelsFromFiles switches to Result<LevelFactory> as well, so all three report failure the same way. Exceptions were the other option, but the rest of the start-up path already speaks in reasons, as opened.reason() does.

Every caller has to change. The demo main reports the error and returns 1. The benchmarks and tests need small helpers that open a game and fail loudly when it cannot start. Warnings such as the missing transform feedback line and the shader cache notice go through report() now, and since that output lands on stderr, the tests capture stderr instead of stdout. Tests should cover three things: levelsFromFiles returns an error for an unplayable file, open with an out-of-range level gives "No such level", and a factory that returns no levels gives "No levels to play". In each case the process must keep running.